While a scan fetches and then reads a repository, the file watcher ignores everything written into that repository's ".git", reads included. So a fetch the user runs in a terminal during the read goes unreported. Only the app's own remote git runs (a scan's fetch, a card's Sync) should be ignored, and nothing else.

Right now the scanner's per-repository task builds an OwnGitRuns::Run for the expanded path before the optional fetch and keeps it alive through the handler's read. The repository therefore counts as "own" for the whole task, even when no fetch happens at all. The fetch and pull functions in GitFastForward know nothing about OwnGitRuns. I want the marking to cover exactly the git run that writes into ".git", so it belongs inside the shared step that runs the command. fetch and pull each take an optional std::shared_ptr<OwnGitRuns>, and runStep holds the Run for the length of the command. The scanner then passes ownGitRuns to fetch and no longer holds the Run itself.

The parameter defaults to empty, so other callers still compile unchanged. I still need to check that a Run given a null pointer does nothing. I also need to see whether the card's Sync path should pass the scanner's OwnGitRuns to pull. The header comment should say that only these runs are marked and reads are not.

Tests should pin down three cases. A watcher event in ".git" during a fetch is dropped. The same event during the read that follows is reported. Calling with no ownRuns marks nothing.